Scaling base quantities and showing values in a data group list builds a new heap string through the general formatter for every number it writes. This costs time when many rows are written. The same "%.<precision>g" text is wanted straight into a caller's wide buffer, with no string allocated.

Today ScaledText returns pw::FormatW(L"%.15g", ...). DataGroupListModel_addBaseQuantity formats unscaled values with FormatW(L"%.30g", ...). DataGroupListModel_scaleValue copies a temporary wstring into its static buffer. Each call parses a format string and allocates, and all three only need fixed-precision %g. I want a pw::FormatGeneral(wchar_t*, double, int) that reuses the ShortGeneral/Chars path FormatDouble already takes for %g without '#'. To share it, I pull that pair into a GeneralChars helper. The new entry point handles the sign itself, so negative zero keeps its "-". It writes "nan" and "inf", clamps precision to 1–30, and widens the ASCII result into a buffer of kGeneralChars.

The test in this file must pin the new path to snprintf's "%.*g" byte for byte. It should reuse the generated values and add -0.0, -2.5, both infinities and a quiet NaN, at precisions 1, 6, 15, 16 and 30. It should also check the terminating null at the returned length. scaleValue needs a static_assert that SCALED_CHARS holds kGeneralChars.